The auto delay-chain pass is only checked for an older pin's first pad-to-core chain (12). When the pin is routed through its second chain (13), nothing confirms that an optimization element gets built, or that a pin used as a clock gets none. The wanted behaviour is the same for both chains. Coverage matters so that chain 13 cannot silently diverge from chain 12.

In older_pin, the elements lambda builds a VELMO_DELAY_CHAIN_OP, collects it, runs PASS::build_optimization_elements, and returns how many elements exist for {din, T(12)}. The test then checks two cases. If din is a clock, the count is zero and the "is used as a clk" verbose message appears. Otherwise the count is one, and it drops to zero once the moz variable for chain 12 is set. Chain 13 is never exercised, so any difference in how the pass treats it goes unnoticed.

I plan to record the {din, T(13)} count inside the existing lambda rather than copy the setup. A small helper will flip the LUT_DATA 0 input term's delay-chain connection from 0 to 1 on index 8, run elements(), restore the connection to 0, and return the chain-13 count. Restoring matters because the later chain-12 checks expect the default routing. I think index 8 with value 1 selects the second chain, but that still needs a check against how set_delay_chain_connection is defined. The helper should expect zero elements in the clock case, checked after the chain-12 checks, and one in the normal case, checked before the chain-12 sequence runs.